In the fader window, the name fields and the event byte-string fields can show one thing while storing another.

A fader name accepts characters the working sets cannot hold, such as Ω, 日, ü or "~". These are dropped or mangled silently, and a full name pushes an existing character out when another key is typed.

The fader, key-on and key-off strings store a trailing half byte while it is being typed, and keep it after the field is left.

Wanted:
- Refused characters are rejected as they are typed, with a note beside the field naming them.
- A full name refuses the key.
- Byte strings store and keep only whole bytes, as the special-key strings already do.

Today `TAllFaderP::StringChange` canonicalises the row's text with `CanonicaliseEventString` and stores `e.text` as it is, so a lone digit at the end reaches the model. Nothing drops that digit when focus leaves. Each row also carries its own `BackBlank` flag, fed by an event filter. `TSpecialKeyForm` solves the same problem separately. It has a private `WholeBytes`, an `editingFinished` hook that drops the half byte, and a second copy of the Backspace-over-blank filter.

`NameChange` runs `FilterFaderName` on `ToCp1252(edit->text())`. It probably loses characters outside the code page before any filtering happens, and it says nothing about what it threw away.

I'd rather not paste `WholeBytes` into the fader window as well. Instead I'm pulling the typed-string behaviour into one `ByteStringField`. It owns canonicalising, the caret, the Backspace-over-blank case and dropping the half byte when the field is left. Each form then only says how to store the whole bytes: `StoreString` sets Data1 and the string, and the special-key form calls `SetPresetString`.

For names, I'll convert with `ToStorable`, which keeps the caret, and filter with `FilterSlotName(..., NameKind::Fader)`. That way the slot lists and the fader window refuse the same characters, and the refused ones can be named in a tooltip.

The edge cases are these:
- "ü" is representable in the code page but still refused in a fader name, because fader names stop at "z". The same holds for "~".
- Characters the code page can't carry at all, such as Ω and 日, must be refused rather than replaced.
- A full name must refuse an inserted key, leaving the caret where it was, not shift characters out the end.
- Byte strings only matter when the row actually sends a string. The tests therefore need status 0xF0 and a fresh `ShowParameters`.
- Tab and Return should both commit.

The tests pin this down. For each of SliderName, KeyOnName and KeyOffName, I type a mix including a refused character. The field and the stored name should both show the kept text, and the tooltip should name the refused character. Then I fill KeyOffName to its eighth character, press Home and type one more key. The stored name stays put and the cursor stays at 0.

For FaderString, KeyOnString and KeyOffString, typing "fa zz 12 3" should show "FA 12 3" but store "FA 12". After Tab or Return, both field and store read "FA 12".

A started-editor test should also type into the fader window and a special-key field, leave with Tab, and check that a restart reads back exactly what stayed shown.